The job-end stall benchmark labels its two cases with a single argument name, "fir-1_csv1", and reports them as raw numbers. That makes results hard to read and compare. Each case (FIR copy vs. CSV export) should show up under its own readable name.

Right now BM_JobEndStall reads its job type from state.range(0). It is registered once with ArgName("fir-1_csv1") and two Args: FirCopy, which is -1, and ExportJob::Csv. The reported names therefore carry a numeric suffix under a combined arg name that describes both cases at once. Someone reading the output has to decode that the -1 run means the FIR copy and the other run means CSV export. Changing ArgName cannot fix this, because one name covers both values, so ArgNames cannot name each value on its own.

Instead I'll pass the type as a plain int parameter to the function and register each case separately with BENCHMARK_CAPTURE, using the labels fir_copy and csv_export. The state.range(0) read goes away. ExportJob::Csv gets an explicit int() cast to match the int parameter. Each registration keeps the same settings as before: millisecond unit, UseManualTime and three iterations. The benchmark body and the longest_stall_ms counter stay the same. A check should confirm that both named cases run and still report that counter.